The estimator tests and the compensator tests each keep a private copy of the same test plumbing: temporary folders, capture of standard output, and building or reading logger lines. The copies have drifted apart in namespace, naming, cleanup and formatting behaviour, so a helper fixed or improved in one suite stays broken or missing in the other. I want both suites to rely on one common set of these helpers under one namespace, while each suite's header keeps only what is specific to it. The existing tests must behave exactly as before.

Right now the estimator helper header defines its own TempDir, a CoutCapture, readFile, writeFile, logLine and contains, all in vorn::test. The compensator helper header has another TempDir, another CoutCapture, stripAnsi, plainLines and rawInfoLine, all in vorn_test. The two TempDirs differ. The estimator one names its folder from std::random_device and offers file(name). The compensator one names it from the process id plus a static counter, clears any stale folder first, gives back owner permissions before removing it, and offers write(name, text). The two captures differ as well: the estimator's restores std::cout's flags and precision along with the buffer, and the compensator's only puts the buffer back.

So the shared helpers must be the union of both sides, not either side alone. TempDir needs file() and write(), and it should restore permissions before remove_all, because a compensator test that makes a folder unreadable would otherwise leave it behind. The capture should restore flags and precision, so a test that changes number formatting cannot affect later output checks. I will name the capture StdoutCapture in the common code and point both suites at it, instead of keeping two classes called CoutCapture. For log lines I prefer the estimator's logLine(level, message) to the INFO-only rawInfoLine, because one function covers INFO, WARN, ERROR and INFO_RUNTIME. A call like logLine("INFO", kBanner) has to produce exactly the bytes rawInfoLine produced, or the compensator's exact-output checks break. I could have the compensator suite include the estimator header, but that would pull payload synthesis and WorkingDirectory into tests that do not need them. Three small headers under support keep the concerns apart.

The estimator header keeps WorkingDirectory, the dotted-key config builders, the filter for progress lines and the payload samples. The compensator header keeps the estimator-style compensator file and its fixed payloads. It moves into vorn::test, so every vorn_test:: qualification and using-declaration in the compensator tests has to change, including Payload, dyadicPayload, estimatorStyleConfig, info and plainLines. Some tests also need readFile from the common code. stripAnsi, plainLines and contains are still used, so the shared log-line header probably has to provide them. I need to check every caller. Headers such as random, map and sstream may no longer be needed in the estimator header once its helpers are gone, though WorkingDirectory and the rest may still use some of them. I would check before removing any.

The main risk is a name clash. If both headers end up in one translation unit, vorn::test must not hold two definitions of Payload or similar names. I also need to confirm that the build adds the folder holding support to the include path for both test targets.

A small test of the shared helpers should check three things. First, logLine("INFO", m) produces the exact coloured bytes the logger writes, ending in a line feed. Second, a TempDir whose permissions were removed is still deleted. Third, precision changed while a StdoutCapture is alive is back to its old value once the capture is destroyed. Beyond that, the existing suites should pass unchanged.